The lane routines, meaning the tensor amplitudes and the Philox deviates, run in only two builds: the SSE2 baseline and AVX2. Processors with AVX-512 therefore use half the vector width they have. I want these routines to use AVX-512 where the processor offers it, while giving exactly the same bits as the other builds. Tests must still be able to run and compare every build the machine supports.

laneAmplitudes runs four wave vectors at a time. It dispatches at run time between an AVX2 build and the baseline. For tests there is a separate entry point, laneAmplitudesBaseline, which forces the baseline so that its bits can be checked against the default. counterDeviates has the same two-way split. It has a counterDeviatesBaseline entry point, and its Philox code is written for SSE2 and AVX2. Adding an AVX-512F build means a three-way choice. Adding one more "…Avx2" test hook beside the baseline hook scales badly, so I'll replace both hooks with one function that takes the instruction set. That function is laneAmplitudesOn, and the dispatch and the tests share the vector_math header's notion of which sets exist and which one is widest.

In this header I update the comment to say eight lanes with AVX-512 and swap the declaration. The callers' precondition is that the processor must support the set they pass. The test loops over baseline, AVX2 and AVX-512, skips any set the processor lacks, and requires bit equality with the default result. The deviate code loses its fixed lane count, so Philox needs n to be a multiple of eight for the AVX-512 path. GCC 12's maybe-uninitialized warning on AVX-512 intrinsics needs silencing.